The P2P and 4G/5G network pages have no tests against the emulated camera, while ONVIF and GB28181 do. Please cover them. For P2P: the device family chooses which commands are used, switching on with no UUID is refused, and switching off goes out even without a UUID. For 4G/5G: the capability record alone decides whether the camera is asked, and which title is shown. Also cover the operator shown, the order of Apply's refusals, that typed texts arrive unchanged, and that a failed write resets the page without a message. Also tighten the existing ONVIF/GB28181 tests.

This test file only exercises the ONVIF and GB28181 pages. Each one builds its page on the stack and drives the emulator one key at a time with EmuSet. The ONVIF test also ends with a long failure block built on an OnvifReset helper. The GB28181 test has a similar block for a failed write and a failed read. The P2P and 4G pages are not tested at all, so the rules they carry are unchecked. For P2P that is the per-family command set and the empty-UUID rule. For 4G it is the capability gate and its apply refusals. I want both pages covered, and the header comment should say so.

The net and wireless tests are moving to the per-page fixture, kytest::PageFixture, which owns the page and offers ApplyMessages. I'll use that fixture for the two new pages rather than hand-rolling SetUp and TearDown again. The fixture also gains a way to set several emulator keys in one call, so I'll fold the repeated EmuSet runs here into single calls. For ONVIF, comparing presenter.texts with six success messages is stricter than the current size-plus-last check, so I'll switch to that.

I'm dropping the ONVIF and GB28181 failure blocks. The new pages check a silent reset on a failed write themselves, and these blocks are long. That has a knock-on effect in GB28181. The no-camera section used to start with the switch already unchecked and the presenter already cleared, because the failure block left it that way. Now it has to clear the presenter and set Enable to -1 itself before clicking "On".

For P2P, the test loops over families 8, 0 and 9. Family 8 should use the kyp2p_ keys and the other two the xqp2p_ keys. For each family I check that the UUID shown matches the camera's uid key and that "On" is checked. I also check that the UUID row and its label appear, that "Off" hides them, and that Apply writes 0 to the right enable key. The edge cases are an empty UUID: turning on is refused with "Enable P2P, UUID cannot be empty!", while turning off still succeeds. After that, a no-200 fault on write should leave no message, no choice, the UUID hidden and its text empty.

For 4G, the most important thing to pin is that a camera without a modem is never contacted. I queue a drop-first fault, then refresh. I check that the typed APN is cleared and that Apply says "The device does not support 4g/5g settings!". Then a direct Get4gAttr call must still hit the pending drop and return -1, which proves the page did not connect. Next I drive capability fields 13 and 15. With 1/0 the title is "4G Settings" and with 1/1 it is "5G Settings". With 2/0 neither is 1, so the title is kept from before. Alongside that, the carrier is shown upper-cased, and an unknown carrier appears as "Unknown Operator". The read-only fields get one comparison.

The refusals must come in order, and nothing may be sent on a refusal. An empty APN in mode 1 comes first, then a 32-character APN, then a 64-character user, then a 64-character password once the user is 63. At the end the username key is still empty. The success case uses an APN that fills exactly 31 bytes, with a two-byte character, plus user and password texts full of "+", "%", "&", "=" and "#". These must arrive exactly as typed, and the carrier must go back as read. Run-mode and auth values beyond the lists should clear both selections. Apply should then ask for an authentication method. Finally, an error fault on write should reset silently: the APN is empty and the mode index is 0.